When two threads in one process search for modules over TCP/IP at the same time, they can take each other's replies. One search misses a module that is there, and the other may see it twice. Each concurrent search should find the module exactly as it would if it had run alone.

Today aDiscovery_EnumerateTCPIPModules opens its own reply socket through sOpenReplySocket. That socket has address reuse on and is bound to the one fixed reply port. When two searches in the process run together, each has a socket on that port. The system hands each incoming datagram to just one of them, so replies get split between the searches almost at random. Giving each search its own port is not an option, because replies come to the fixed port. The simplest correct fix is to let only one search run at a time. I am adding a file-scope Mutex, sTcpipSearchLock, from the thread-annotations header. A MutexLock takes it at the start of the search, before the reply socket is opened, and holds it until the function returns.

The lock covers the callback calls too. That means a callback that starts another TCP/IP search would wait on a lock its own thread already holds, so I note that rule in a comment. Concurrent searches now wait for each other, a few seconds each. The comment in Updater::Update_Firmware should say this instead of talking about a shared port. The test has two threads searching at once, and each must report exactly one module with the expected details.